Some list columns hold values with decimals or percentages, such as "1,234.57", "-7" or "66.67%". Sorting them as whole numbers rounds the decimals away, so close values sort as ties. Sorting them as text gives wrong numeric order. A new "Buff Value" tab needs such columns to sort by their exact value.

Right now KeyOf has two numeric modes. WholeNumber parses the shown text and rounds the value with RoundHalfEven. DateTime parses a point in time. Everything else sorts by character code in Less. A column like 66.67% fails the number parse while the percent sign is still on, so it ends up among the text that is no number. Rounding would also merge 66.67 and 66.6. I'm adding a separate kind and leaving WholeNumber alone, because its rounding is probably what the existing tabs expect.

For the new Number kind, KeyOf trims the cell and chops one trailing '%'. It then uses the same ParseShownNumber and keeps the full double, and Less compares number for it as it does for the other numeric kinds. Text that is no number still has no value and sorts first. Tests should check that decimals order correctly, that negatives come before positives, that percentages sort like numbers, and that blank text comes first.